At launch, a modern VM's drive format is worked out by reading the image file's header, so bytes the guest wrote can change what format QEMU is told to use. A cloud image named .img that is really qcow2 is also passed as raw. The format should be settled once, when the file is chosen, and launches should reuse that choice.

Today `imageFormat` in this file decides every launch. The img, raw and iso suffixes, /dev/ paths and fat: paths always give raw. The qcow, qcow2 and vmdk suffixes name themselves. Any other name opens the file and matches its first 64 bytes against known headers, and anything unrecognised falls back to raw. So the answer for an unfamiliar suffix depends on whatever is in the file at that moment, and the guest writes that content. An .img file that really holds qcow2 is never looked at and goes out as raw.

I'm moving the decision to the moment the user picks the file. `ImageFormat::whenChosen` uses the name, and reads the header only when the name says nothing or says raw over a container header. The result is stored next to the drive value under `KeyFor(key)`. At launch, `formatOption` takes the stored value if `isKnown` accepts it, else the name alone, else raw. fat: and /dev/ stay forced to raw. That makes `imageFormat` dead code here, so it goes. Its callers, and the editors that must write the record, need checking.

Tests should pin these cases: a plain .img chosen as raw, a qcow2-headed .img chosen as qcow2, a .dsk with a qcow2 header, and a missing .vmdk still giving vmdk.